The clipping count and peak reported after a wave export include samples that never reach the file: frames rendered past the requested length to fill out the last block, and a chunk broken off by a cancel. The reported figures should describe only the audio actually written.

Today `VTExportRenderer::takeOutput` tallies `clipped_` and `peak_` over every block it converts, so counting happens at render time. In `record`, the final partial chunk renders `(rest + SGBlockSize - 1) / SGBlockSize` blocks, which can overshoot `rest` frames, and the overshoot is counted although `writer.write` only takes `rest`. A chunk cut off by `cancelRequested` inside `renderChunk` has already counted its earlier blocks before it is dropped.

Trimming inside `renderChunk` would not work, because the renderer does not know how many frames will be written. So I am moving the tally out of `takeOutput` into a renderer method that takes a frame count and scans `floats_` from the start. `record` calls it right after each write, with `kChunk` or `rest`. The renderer's pointer stepping also moves into the loop body. A test should render a length that is not a multiple of `SGBlockSize`, with loud material only past the end, and expect zero clipped samples. A second test should cancel mid-chunk and check that the counts cover only the completed chunks.